The report engine has two places that open a scratch file which must not stay visible in the folder: prepared report pages and spreadsheet export rows. Each does this its own way, and they disagree on when to fall back to a named file. Both should behave the same, with the errno kept on failure.

Today PreparedPages::Store::openIn tries O_TMPFILE on the folder and falls back to a mkostemp name, "report-pages-XXXXXX", unlinked at once. It falls back only when errno is EOPNOTSUPP or EISDIR, and returns any other errno straight away. SheetRows::open in the export code does the same with "rows-XXXXXX", but it falls back after any O_TMPFILE failure. Because the logic is copied, the two have already drifted apart, and a fix to one will not reach the other.

I am moving the logic into one helper, openUnnamedFile(folder, prefix), in a shared UnnamedFile header. It takes the encoded folder and a name prefix and returns an fd, or a negative value with errno set. openIn returns that errno, so the helper must not overwrite it after a failure. SheetRows only checks for a negative fd, so its fopencookie step after that is unchanged. The fallback rule now lives in one place, and I need to choose it on purpose. Tests should check that a working folder gives a usable fd and leaves no named entry behind, that a folder that does not exist gives a negative fd with a sensible errno that openIn returns, and that both callers behave the same on a file system without O_TMPFILE.